The driver does not yet read the rest of a case's input: the node list, the model blocks (support masses, material, elements, disks, bearings, unbalances, seals) and the bearing, foundation and seal coefficient files. It has to read them, and it has to refuse bad input rather than compute from it. A count out of range, ityp other than 0 or 1, a record number out of range or given twice, or a node number outside the model should stop the run with status 2. The run should print one message that names the file and line and says what was expected.

This unit is still an empty placeholder. The header, the error type and the free-format reader exist, but nothing here fills a RotorModel from the dst, wdy, gab, gaf and gau files. So I write the readers, and I make validation part of reading. Every rejection should go through InputError with file.where() as a prefix, so the message always carries the file and line. The small reject helper keeps that uniform. It is marked noreturn so the callers read cleanly.

The counts come first. read_node_count and read_counts skip the nine header lines and read one record each. check_count then bounds each value, with ntra against kMaxListedNode, nbear against kMaxBearings and the rest against kMaxCount. Negative values fail too, because the check is value < 0 || value > limit. ityp gets its own message, since only 0 and 1 mean anything (Bernoulli or Timoshenko beam). I run these checks after rec.finish(). That way a malformed token, such as a real where an integer belongs or an overflowing integer, is reported by the reader first, and the range message is reported only for a well-formed record. The line that where() reports at that point is whatever the file position is after finish. The tests should pin it exactly.

The numbered blocks could store by loop index and ignore k, which would be simpler. But the files number their records, and a mistyped number would then go unnoticed. I use a small RecordNumbers helper per block instead. It rejects k outside 1..count and rejects any k seen before. A block holds exactly count records, so a missing number must show up as a repeat, and I do not need a separate completeness pass. Node references (nw, nwd, nl, nf, now, nu) are checked against model.nnode after each record is complete. I still need to confirm that nnode is set before read_model_blocks runs. It is probably derived from the element data or read earlier, and if it is zero at that point every node check fails.

The coefficient files differ. They have eight values per record, one record per bearing or seal in order, and no record numbers. A single read_coefficient_file driven by a table of eight array pointers and eight names covers all three files. That is cleaner than three near-identical loops, and the names still reach the reader's messages with their index. The seal file is read only when nseal is nonzero, because such cases need not supply it at all. The node list in dst is skipped entirely when ntra is 0. Otherwise each listed node must lie in 1..kMaxListedNode and appear once, which I track with a bool vector.

read_rest_of_input ties these together in file order. The caller also needs a look. It has to catch InputError, print the single line and exit with status 2, after the log banner and report header at most. I should check that nothing else gets written before the throw.

The tests copy the smoke case, apply one text edit per case and expect several things: status 2, the message substring with the exact file, line and wording, exactly one newline on stderr, no completion banner, a report no bigger than its header box, a log holding at most its banner, and an empty amp file. The cases to cover are a letter in a number, too many bearings, a negative count, a bad ityp, a huge integer, a real for an integer, a record number out of range, a repeated record, and element and disk nodes out of range.